When the program's disk fills up partway through a mail check while answering mode runs, the status panel should say plainly that the disk is out of space. It should keep saying so after every later check while the disk stays full, including when the next-check hint would normally show. Today nothing pins this down for every point in a check where the disk could fill. Once space is freed, every received mail must be forwarded exactly once, every sender answered exactly once, and the disk notice must go away. Users need to know why mail is stuck, and that nothing is lost or sent twice.

The existing standing-notice tests cover mail that waits to be forwarded. The unwritable-log test refuses a single log write and checks that the line starts with the low-disk message. Neither checks a disk that actually fills at an arbitrary moment of a check and stays full across several checks. If that happens, the status line could probably end up showing whatever the receive or the sends last ran into, such as a script error, a "kept nowhere" notice, or the plain hint. The user then cannot see that the real cause is the disk.

I want the test to sweep every possible failure point rather than pick a few. The file-change watcher, files::watch_file_changes, gives me a counter of file changes during one check. Before the k-th change I fill the disk completely, and I raise k until a check makes fewer than k changes. That covers every change the check makes, without me having to know how many there are. I guard the loop with ASSERT_LT(k, 200) so a runaway loop fails instead of hanging. I am not injecting a refused write the way the file-fault harness does, because I want genuine out-of-space behaviour on every later write too. That means mounting a small disk over the program's folder. Mounting hides what is already in the folder, so I copy the folder aside first, mount, copy it back, and then remove the copy. Where the mount is not possible, the test skips with the reason the disk reports.

While the disk is full, I run the clock for 0, 30 and 60 seconds in turn after the check. At each step the line must start with the low-disk message, so the hint's moment is covered as well. Then I free the space and run another 60 seconds. Forwards are keyed by their third line and replies by their first line. I expect exactly m1 and m2 forwarded once each, s1 and s2 answered once each, and no mention of the disk left on the panel.

The message prefix I compare against is "ディスクの空き容量が足り", which is shorter than the unwritable-log test's current "ディスクの空き容量が足りな". The wording of the notice probably needs to vary after that point depending on the case. So I shorten the unwritable-log test's expectation to the same prefix, to keep both tests agreeing on what counts as naming the disk.

What else needs a look: the status-line logic probably has to let the disk notice take priority over the other outcomes of a check, and keep it up until a check succeeds. The mount helper and its header have to exist in the harness and clean up after each iteration. The forwarding and reply bookkeeping must not record a mail as handled when its write failed, or a mail would be lost or sent twice after recovery.